A column energy step applied to a particle with no rest energy (ER of zero) should leave the particle unchanged: WW stays as it was and every SIG entry stays finite. The beam-cannot-pass test should cover this case too, so a massless particle cannot quietly corrupt the beam state.

Right now energyStepEntry leaves the particle alone only when the step would bring the kinetic energy to zero or below. The header comment says exactly that. Its work is to scale the angles to the mid-step momentum and advance WW, BG, GAM and BETA. With ER equal to zero those relativistic quantities come from a zero rest energy, so they are probably divided by it. That yields infinities or NaNs that leak into SIG. I will treat a missing rest energy like a beam that cannot pass, with an early return that changes nothing, and update the header comment to say so. Trying to define a massless limit would be guesswork.

For the test, I extend BeamThatCannotPassKeepsItsEnergy rather than writing a new one. I build a particle with WW 1.0, set ER to 0.0, and step it through ColumnField{0.01, 1.0} over 5.0. That step would otherwise be a normal energy gain. The test then checks that WW is still exactly 1.0 and that all twenty-five SIG entries are finite, for both the existing blocked beam and the massless one.